The product table behind the installer has no test that pins it down as a whole. Eleven codes are known (01, 02, 03, 04, 05, 09, 12, 14, 15, 21, 22), each with a display name, a download-centre executable and a client executable, and some of these are empty. Today a typo, a dropped row or a stray extra code would go unnoticed. The same goes for the names `install` gives to shortcuts. I want a test that fixes every row and every column, and that checks no other two-digit code is recognised. Lookup by code and lookup by number must agree.

The table is reachable two ways, through productByCode with a two-digit string and through productByNumber with an int. displayName and shortcutName derive from it, and install uses them to name shortcuts. The existing ProductTable tests, such as ShortcutNames, probably check only a few entries. Nothing guarantees that the full set of codes and their four fields (code, displayName, downloadCentreExe, clientExe) stay exactly as given. Several rows have gaps: 05 and 22 have no display name, and 05, 12, 15 and 22 have no client executable. Those gaps are exactly what a careless edit could "fix" or break, so they need to be written down as null QStrings and compared.

I want the test to carry its own literal copy of the eleven rows, not read from the production table. Otherwise it would only compare the table with itself. I also don't want to loop only over those rows, because that cannot catch an extra entry. So I sweep every number from 0 to 99. I format each as a zero-padded two-digit code and ask both lookups. A number missing from my copy must give an empty optional from both. A number present must give a row whose four fields all match, from both lookups. To find rows by number I key a std::map on code.toInt(), which needs the map include.

For each present row I also check that displayName(code) matches the row's name, and that shortcutName(code, "14.0") is that name followed by " 14.0". For 05 and 22 this means the expected display name is null. The expected shortcut name is then just " 14.0", which documents the current behaviour, not a wish. SCOPED_TRACE with the number keeps failures readable across a hundred iterations. I use ASSERT_TRUE on has_value before dereferencing, so a missing row stops the test rather than crashing.

The client's own product mapping is a separate table with different rules. It has only some of these codes, and a relative argument such as chrw.env for 01. It deserves its own test where it lives, rather than being folded into this one. Beyond the include, this file needs no other change.